Long values in the account header panel, such as a name, e-mail, bank account or specialisation, make the whole window wider than the screen. Every such value should instead be cut with "…" to fit, with the full text in its tooltip. E-mail values have to stay clickable links after they are cut.

ElidedLabel currently takes only plain text. It simplifies the text onto one line, elides it at the right to fit contentsRect().width(), and puts the full text in the tooltip, and it only did this for the payer. The header's other values are plain QLabels whose size hint follows the text, so a long value widens the window. I want to make those values ElidedLabels and keep short values such as the amounts and the status as plain labels. The e-mail label is the difficulty. It was a rich-text link, and eliding HTML markup would cut through the tags. So setFullText takes an optional link. The label elides the plain text first, then HTML-escapes both the link and the elided text and wraps them in an anchor. It uses the rich-text format only when a link is given, so a plain value containing "<" shows literally. Callers that need to know whether the text was cut, for example to decide on an extra hint, can ask showsWholeText. It compares the simplified text's horizontal advance with the contents width, using less-or-equal. The m_specialisationHint field probably goes away with this, but its uses still need a look.

A test should check several things. A narrow label shows "…" and keeps the full tooltip. A linked label still emits linkActivated with the original link after eliding. showsWholeText flips once the label is narrowed.